The owned-heap test can show that a heap is made apart from the process heap and destroyed, but it cannot show how many blocks remain on it. So a leak or a double free on an owned heap goes unseen. We want the test to check the live block count at each step, including after a zeroed reallocation.

Today the test creates an owned heap, allocates two zeroed blocks, frees one and destroys the heap. It never looks at what the heap holds, so it would pass even if HeapFreeBlock did nothing or a reallocation left the old block behind. The header is getting HeapBlockCount, which walks an owned heap under HeapLock and counts the busy entries. The heap string tests will use it to check that strings return their blocks to their own heap. Here it lets me pin down the basic accounting.

I expect zero blocks on a fresh heap. I then grow the second block with HeapReAllocZeroed to 5000 bytes and expect two blocks, which means the reallocation replaced the block and did not add one. After the free I expect one block. That last block is the deliberately leaked one, which destruction then reclaims. Destroying the process heap stays a no-op at the end.